When a substitute is made inactive after coming on court and his substitution is then taken back, by Ctrl+X or by deleting it in the play-by-play list, he keeps an all-zero stats row in the match. The exports and the statistics list still show him, also after the match is reopened. He should leave the match entirely, like an inactive player who never came on.

Today, undoing the plays of a substitution subtracts his figures from his SEASON row for the match, but the row itself stays with every counter at 0. Whoever has a row is treated as in the match: the box score, reports and exports list him, and being Active probably keeps him on the match's screens by that row. So an inactive player whose substitution is taken back lingers. The fix is to delete, for the competition, every SEASON row whose Counter columns are all zero, leaving out the key columns COMPID, PERIODNUM and PLRID. I build that DELETE once from FindSeasonTable("SEASON") so new counters are included automatically, and run it as a cached statement.

Finding each player an action touched would need bookkeeping in every undo path. Instead I call it from the mediator's Write after the work succeeds, and only when m_actionDepth is 1, so nested actions don't sweep in the middle. A player who really played keeps PLAYED at 1 and so is never all zeros. The statistics list and Configurations also need to handle an inactive player who still has a row. The test covers both the Ctrl+X path and deleting in the list. It checks that no SEASON row is left, that the player removed from court keeps PLAYED at 1, that the list drops the sub at once and after reopening the match, and that a rebuild gives the same figures.